The headless test host keeps everything about a run in one shared global record: the key script, the step bound, the poll and wait counts, and the console and printer bytes. The soak tests therefore have to set the bound again before every run, script keys into that global, and read the printer output and poll count back from it afterwards. With thousands of runs in one process, a setting or leftover keys from one run can quietly carry into the next. Each run should get its own set-up and hand back its own result, with nothing shared between runs.

Right now the soak tests drive the host through `platform::Headless`. `StepBoundStopsOnlyARunThatNeverWaits` assigns `Headless.StepBound = 1000` before each of its two runs. `GiveKeys` pushes keys into the global script through `ScriptKeys` and `ScriptKeyAtPoll`. `RunGenerated` sets `Headless.StepBound = StepBound` and then calls `RunHeadless(fn, {}, Directory.Name())`, which returns only an int status. Afterwards the tests read `Headless.Polls` and `Headless.Printer` straight off the global. Every run depends on the test remembering to overwrite the right fields first. Anything it doesn't overwrite, such as `OnWait`, a device, or keys left unconsumed, belongs to whatever ran earlier.

I could add a reset call at the start of each run, but that keeps the shared object. Tests would still read results from a global that the next run overwrites, and they would still have to know which fields count as input and which as output. Splitting the record in two makes that explicit. A set-up value carries the script, command tail, directory, `OnWait`, device and `StepBound`. A result value, returned from `RunHeadless`, carries the status, polls, waits, console, printer, bells and the keys left over. The host keeps its in-flight state internal, in an anonymous-namespace record that starts from the given set-up.

In this file, the scripting helpers need the set-up to write into. `GiveKeys` takes a `platform::HeadlessSetup&` and passes it to `ScriptKeyAtPoll` and `ScriptKeys`. `RunGenerated` builds the set-up with `.Directory = Directory.Name()` and `.StepBound = StepBound` before generating keys, then runs with it. Because the printer bytes no longer stay behind in a global, `SoakRun` needs its own `Printed` string, filled from the result. Its aggregate initialiser gains one more empty member. `KeysWithoutACharacterNeverQuitPrintOrShowTheUsageScreen` then checks `Run.Printed` rather than the global. I'm removing the `using platform::Headless` line, since nothing here should reach for it any more. The scenario test elsewhere has to move in the same way, keeping a set-up for the next run and the result of the last one.

There are edge cases. The runaway check in the host fires only when `StepBound > 0`, so a set-up that doesn't name a bound runs unbounded. That is why I set it explicitly in the generated soak runs and in both runs of the bound test, through a designated initialiser. The runaway run only polls, so it has to come back as `ExitRunaway`. The second run scripts ten single "k" keys and polls 900 times between reads. Each stretch of 900 polls plus the read stays under the bound of 1000, so that run must not be stopped. It consumes the ten keys, and the eleventh read finds the script empty and ends with `ExitInputEnded`.

That second run is what the test should pin down. Its status and its `Polls` of 9900, which is eleven stretches of 900, now come from the returned result rather than from the global. If a count leaked in from the first run, that number would be off, so the test would catch it. The generated soak runs keep their existing checks, with the printer check now tied to each run's own output.

I'll keep `Runs` and the generators as they are. Only how state goes in and comes out of a run changes, not what the runs do.